A static sound can be played only with flat volume, frequency and pan. Nothing lets it start from a position in space, or reach a playing buffer's positional controls afterwards. Positional sounds are wanted so effects come from where they happen in the scene, for any sound created with 3D control.

Today StaticSound::play does everything inline. It checks that there are buffers, takes a free one with getFreeBuffer, restores it if it was lost and refills it when restored, then applies volume, frequency and pan before playing. A positional play needs that same acquire-and-restore step, but not the volume and pan handling. So I am moving the acquisition into a protected takeBufferToPlay that hands back the buffer, and play and the new play3D can share it instead of duplicating the restore logic. play3D refuses with kAudioControlUnavailable when buffers exist but the sound lacks kBufferControl3D. When there are no buffers it falls through to kAudioNotInitialised. It sets the 3D parameters before playing and returns early if they are rejected. Frequency -1 still leaves the frequency as it is.

get3DBuffer exposes a buffer so callers can move it while it plays. It checks in this order: no buffers gives not initialised, an out-of-range index gives invalid argument, a non-positional sound gives unavailable. Tests should pin down each of those results. They should also check that play3D on a non-3D sound fails, that invalid parameters fail, and that playback still works after a lost buffer is restored.